Putting an edited cut back into a tile rewrites every base triangle of the cut, even the ones the edited mesh returns exactly as they were. Those triangles get dropped from their original primitives and re-emitted in new patches. The wanted behaviour is that unchanged triangles stay where they are and only changed ones move. The point is to churn the tile as little as possible, and the reported counts should reflect what actually changed.

Right now the text writer takes every kept base block's triangles through `takenTriangles`, so all of the cut's triangles are removed from their primitives. `writeNewPatches` then appends every fitted triangle of a definition to that definition's new patch. The reported counts are the sizes of `removed`, `triangles` and `points`, the last plus the overlay points. The fitted cut already knows which removed triangles came back unchanged (`backAsItWas`) and which fitted triangles are `changed`, so I use that. The plan gets a per-stored-triangle `leaving` mask, and I pass it as an optional filter to `takenTriangles`. That way a triangle is taken out of its block only if it is leaving.

New patches skip triangles where `!t.changed`. New points for other depths skip them the same way, since those points are only needed when a triangle is rewritten. The binary writer needs identical edits, and both writers should share one `countsOf`. One edge case is a patch definition whose triangles are all unchanged: the existing empty-corners check already skips it. A test should edit one triangle of a cut and check that the others keep their original primitive, that only the edited one lands in a new patch, and that the counts match.